The run-definition actions of the input reader are still stubs, so parsing a run definition stores nothing. The problem store needs somewhere to keep the run group (the runs by name plus group settings such as the random seed), the run definition being read, and the attribute by which a definition is expanded into one run per value. Resetting the store must also return all of this to start-up defaults. That includes any half-read run or complex left by an interrupted parse, so that tests and tools can read several files in turn.

Today the store has a `currentRun` pointer and a `currentComplex` pointer. Both are only cleared on reset, never deleted. There is no run group at all, and `KyRun` is only forward-declared in the header. The run actions I am writing need to store finished runs in a `KyRuns` keyed by name. They also need to hold a work run owned by the store from the definition's name to its closing brace, and to remember an `expansionAttribute` from an `[A = *]` in the consequent. So the store gains `runs`, `workRun` and `expansionAttribute`, and the header includes `learner/KyRun.h` so the group can be a global object.

For reset, ownership decides the handling. `workRun` and `currentComplex` are owned while a parse is in progress, so reset deletes them instead of merely nulling them. That moves the `currentComplex` clear up next to the other owned work objects. `currentRun` may point at the work run or at a stored run, so it is only nulled. For `runs` I can't write `runs = KyRuns()`. Some store types' assignments copy only part of an object, and a partial copy could leave settings such as the seed, the percentages, the output attributes or `ci_` at stale values. So I destroy the object in place and construct it again. A small template `rebuild` in an anonymous namespace does this with placement new. Because `runs.output_attributes_` holds attribute pointers, the rebuild must come before the attribute tables are cleared, next to `currentRuleSet`.

The reset test should fill the group with a run and changed settings, including a seed, cross-validation, tolerance and an output attribute. It should also leave a heap `workRun` and `currentComplex` and set `expansionAttribute`. Then it checks that reset restores `runs` to its defaults (seed 975313573, both event percentages 1.0, no split, no cross-validation, tolerance 1.0, empty sets, no runs) and that the pointers are null. Running it under a leak checker probably confirms the deletes.